The Save and Load buttons on the client's control panel are disabled today. Save cannot write a still of what the wall shows, and Load cannot open a saved picture. Users need to capture stills from live or playback video and look at them later inside the program. Save should write the stills using the folder, format and caption date order in the settings. Load should open a file dialog that previews images, and the chosen file should open in an image viewer.

Right now the controller lists Save and Load in kUnavailableControls, so both presses do nothing. The controller reaches the window only through its view interface, and that interface has no hook for a load dialog. The main window header, which I am editing, therefore needs several things. It needs an override of the new openImageLoad view hook. It needs a private stillSaveOptions() helper that builds the folder, format and caption order from settings_, which the window hands to the controller as its still_options dependency. If that dependency is left unset, Save saves nothing. The still-writing work belongs in app/still_saver.h, so the header includes it. I keep the dialog and the viewer in QPointer<QWidget> members, image_dialog_ and image_viewer_, so that destroying either one clears its member without any manual bookkeeping. That lets me forward-declare ImagePreviewDialog and ImageViewer instead of including their headers.

The demo entry point needs public access. imagePreviewDialog() and imageViewer() return the open windows, or null, so --image-shot can grab one. openImageViewer(path) lets --demo-load skip the dialog. If the file fails to load, the viewer closes itself at once instead of showing an empty window. Load is refused while an archive download runs. Tests should check three things: Save starts one job per visible, permitted pane; Load opens the dialog; and a bad path leaves no viewer behind.